The ChordEngine's members use several naming styles at once. History and the three popup choices are PascalCase, and the random source has a trailing underscore. This makes the class harder to read and keep consistent. These members should follow the project's member-naming conventions, with every place that uses them updated so the build stays green.

EditorSync::Copy reads two ChordEngine members that are being renamed. It reads engine.ScalePopup when the scale choice has moved. It also reads engine.History twice, once for CanUndo against ChordGrid and once for CanRedo. The engine is settling on lower camel case for its public History member and its popup choice members. It is also switching private members from a trailing underscore to an m prefix, as with random_, and GridHistory's internals are moving the same way. That matches mSeen and mFirst, which this file already uses. So this file has to follow: scalePopup and history replace the old names, and nothing else about what Copy does changes. ChordGrid, IncludedRoots and the other still-PascalCase members stay as they are for now.

I am not keeping alias accessors under the old names. They would only keep the split styles alive. Every caller needs updating: the plugin's parameter dispatch, the filter-popup accessors, the command-line tool and the dispatch tests. I still need to check any remaining callers elsewhere. This is a pure rename, so the existing tests pin it down well enough. If the build and the undo/redo and popup tests pass unchanged, the behaviour is the same.